Two weaknesses in the module base class need fixing. Moving a module to an id that another live module already holds is not refused, and the caller gets no answer. Changing a module's channel counts can leave links in the parent group pointing at channels that no longer exist or no longer match in kind. Both should be caught, so the registry stays consistent and no block ever pulls through a stale link.

Right now setId returns nothing, and its comment only asks callers to pass an id that is not in use. If a caller passes a taken id anyway, the registry can end up pointing two ways, and the caller cannot tell anything went wrong. I'm changing it to return bool: it answers false when another live module holds the id, and the module keeps its old id. Setting the module's own id again should succeed and change nothing. The test should pin down the refusal, that both modules keep their ids and are still found by id, and the harmless self-set. Callers that ignore the result, probably the layout reader among them, still need a look.

changeChannelCounts swaps the counts and buffers under the engine lock, but the parent group's links stay behind, and the next block could pull through a link whose end is gone or whose two channels are of different kinds. The fix is to prune those links during the same hold of the lock, through a group helper that runs with the lock already held. That way no block can run between the swap and the cleanup.